The attachment, transaction and statement wrappers each hand-write the same destructor, move constructor and move assignment, so the rules for giving a client handle back are copied three times. Any fix to one copy has to be repeated in the others. I want a single tested place that says how a handle is held and released. Each handle must be released exactly once: when its holder goes away, or when another holder is moved onto it. It must not be released when moved out, or after the client has already ended it by a commit, a detach or a drop. Releases must never throw. Behaviour otherwise stays as today.

Today TFbAttachment, TFbTransaction and TFbStatement each keep a raw handle initialised to 0 and write their own destructor, move constructor and move assignment, and delete copying. The destructor calls the client's release (isc_detach_database for the attachment, isc_rollback_transaction for the transaction, and probably isc_dsql_free_statement with DSQL_drop for the statement) when the handle is nonzero, and drops the status. The move assignment moves *this into a temporary and takes the other handle, so the old handle goes when the temporary dies. The three copies are almost identical and drift apart easily. Fixing or testing the ownership rules means doing it three times, and none of it can be exercised without a live database.

I will write one small class template, TFbHandle, parameterised on a noexcept release function taking FB_API_HANDLE&. It stores one handle and a static Empty value meaning "no handle". It offers Held, Address (the client takes handles by address and writes into them), Reset to release now, and Forget to drop the handle without a release once the client has ended it. Its destructor calls Reset. Its move constructor exchanges the handle out of the source. Its move assignment guards against self-assignment, resets, then takes the other handle. The three release calls go into an FbRelease namespace in the source file as noexcept functions that ignore the status, because they run from destructors where nobody can be told. They take isc_db_handle&, isc_tr_handle& and isc_stmt_handle&, and they instantiate a template over FB_API_HANDLE&, so this relies on those being the same client type. The compiler will check that.

A function pointer as template argument gives each kind its own type and costs no storage. I prefer it to std::unique_ptr with a deleter because these handles are integer-like values, not pointers, so the pointer machinery would only be in the way. A shared base class would still leave each wrapper declaring its special members. With a member holder, the wrappers can just default their moves as noexcept and let copying stay implicitly deleted.

One edge case needs care. With a defaulted destructor, members are destroyed in reverse declaration order. TFbStatement's handle is declared first today, so after the change it would be destroyed last, after the descriptors and buffers the statement was described into. I will move it to be the last member so the drop happens while those still exist. Self-move must keep the handle, which the guard covers.

Other changes follow. The hand-written special members come out of the source file. Attach passes attachment.Handle(). DatabaseDialect and Detach go through handle_.Address(). Detach calls Forget after a successful Check instead of zeroing by hand, so a refused detach still leaves the attachment held. Commit, Rollback and the statement's explicit drop paths need the same treatment, and I still need to go through each of them. I will add static_asserts that all three wrappers are nothrow move constructible and assignable, and that the statement is not copyable.

The test should instantiate the holder with a noting release function that records each released value, with a marker pushed before the holders go out of scope, so the order shows whether a release happened at once or at destruction. The cases to check are: an empty holder releases nothing; the destructor releases; a move hands the handle over without releasing it; a move onto a holder releases the old handle at once and the moved one at the end; a self-move keeps the handle; Reset releases at once; and a forgotten handle is never released. The existing database test of handles releasing what they hold keeps covering the real client calls.